Resolving a module attribute on the hot paths, on every condition and every process step, re-fetches the module's dict on each call, even though the module is normally the same object from one call to the next. We want that repeated work gone without changing results or errors. Some callers also need a lookup on a possibly half-initialised module where a missing attribute is not an error.

Today `module_attr` checks `PyModule_CheckExact` and calls `PyModule_GetDict` on every call, then reads the dict directly. On a miss, or for any other object, it falls back to `PyObject_GetAttr`. For callers that hit the same module repeatedly, I want a small stateful lookup. It holds a strong reference to the last module so the borrowed dict pointer cannot outlive it, and it refetches the dict only when a different module object arrives. Non-plain modules skip the cache and go through getattr.

I need two entry points. `find` returns an empty result on a plain miss or an AttributeError, which suits a module that may be half-initialised. `get` delegates a miss to `module_attr`, so the module's own `__getattr__` and the exact error message still apply. Errors other than AttributeError must still propagate. Tests should cover switching between modules, a `__getattr__` fallback, a non-module object, and a miss in `find`.